When the updater is stopped by SIGTERM (at logout, or from a service manager) or by SIGINT (Ctrl-C in a terminal), the default signal action kills the process outright. Its windows never close, the scanner never stops and the MIDI ports are cut off instead of being closed. A signal should end the application the same way the window's close button does, so shutdown stays tidy however the process is asked to stop.

At the moment main builds the QApplication, registers the bundled fonts, sets up the AppInstance and the main view controller, and installs no signal handling. SIGTERM and SIGINT therefore take their default action and end the process on the spot. None of the close-path cleanup runs. Most of what should happen in a handler is off limits anyway: it may not touch Qt or allocate, so it cannot call closeAllWindows or quit itself. I'll use the self-pipe pattern. A socketpair is created before the windows exist, the handler only writes one byte to the write end with ::write, and a QSocketNotifier on the read end wakes the event loop. There the slot reads the byte, then calls QApplication::closeAllWindows followed by QApplication::quit. Closing the windows first makes a signal follow the same path as the close button, and that path is probably where the scanner stops and the ports get closed, which I still need to confirm in the view controller. SA_RESTART keeps other blocking calls from failing with EINTR.

For edge cases: if socketpair fails, I return early and the default signal behaviour stays, which is no worse than now. Several signals arriving quickly just queue more bytes, and the slot reads one byte per activation. A test should send SIGTERM to a running updater and check that it exits normally with its windows closed, not killed by the signal. It should do the same with SIGINT. The benchmark harness also gains a note when the app has ended, which helps tell an early exit apart from a slow pedal.